kxpatch scripts have no way to produce documentation for an external's object. A user wants a script command, reference FILE [ATOMS...], that writes the current box's attributes and messages as Markdown. That way, reference pages come from the real object instead of being written by hand.

The runner keeps a stack of boxes in boxes_, and commands such as save and free act on the last one. A box does not remember the text it was made from. Describing attributes probably means opening more boxes of the same class, with the original class and atoms plus whatever extra ATOMS the user gives. So I keep a parallel boxTexts_ vector. I push onto it in newBox and pop from it in free, which keeps it aligned with boxes_.

The reference handler goes in as a private method next to expect and sim. It also goes into needsBox so the command is refused when there is no current box. It is dispatched with the rest of the line, as expect is. The handler flushes pending events first. It then marks everything the helper boxes post as printed and discards it, so that output never reaches the transcript. Finally it prints one summary line with the counts of attributes, shown attributes and messages. A test should check the summary line, the Markdown file, that a missing FILE argument is refused, and that reference after free works on the correct box.